The relation writer does two jobs at once. It formats rows, and it also looks after the relation file itself: it opens the file, records it for the signal handlers, switches check lines to standard error when writing to standard output, closes the file, and removes a file that is left incomplete. Because of this, output formats other than text cannot reuse the shared writing machinery. The lifetime of a relation file should have a single owner that every writer shares. That owner must keep the current guarantees: a file never exists without its record, and a file that is not finished is removed.

Today the writer's Relation struct carries the path, a UniqueFd for the file, and a raw fd that points at either that file or standard output. The opening, the Main_SetRelationFile record, the flush of stdout together with Xept_SetCheckLinesToStderr, and the close or removal through the signals module are all probably done inline in the writer. I want a single RelationFile type in the same file as Gen_CheckRelationFiles and Gen_CannotCreateRelation, because the early check, the account of a failure, and the actual creation belong together. The writer and any future format would then hold a RelationFile* and keep no path or fd of their own.

The constructor treats "-" as standard output. In that case it flushes stdout, routes check lines to stderr, and records nothing. Otherwise it opens the file under a SignalGuard, reports failure through Gen_CannotCreateRelation, and records the fd before taking ownership. Write chooses STDOUT_FILENO or the owned fd, counts the bytes actually written, and advances offset_. Close and Remove both release the UniqueFd first, because the record is what closes the descriptor; closing it twice would be wrong. Remove clears recorded_ before it calls Signals_RemoveRelationFile, so a second call returns kNone. Close clears recorded_ only when the close succeeds, which leaves a failed close still recorded so the destructor can remove it. The destructor calls Remove, which makes removal of an unfinished file the default path: a raise or an early return cleans up without any extra code. For standard output, Close and Remove do nothing. I keep using a guard rather than relying on ordering alone, because a signal arriving between release and record handling would otherwise find a stale fd.

The writer has to drop its fcntl and util includes and its own file handling and use gen_files.h instead. Tests should check three things. A failed open reports through the shared account. Destroying a RelationFile without closing it removes the file. Writing to "-" leaves no record and sends check lines to stderr. The existing writer output tests must still pass byte for byte.